The SafeFile tests need to build cleanly and stay focused. The in-place backup test builds its list of files from a mix of plain strings and a concatenated expression, which some builds reject, so it must compile everywhere. The leftovers test only needs a valid catalog file on disk and should start from an ordinary fresh catalog, not a made-up data set.

In AnInPlaceBackupIsTheExactOldFileOrItsAbsenceIsTold the range-for loops over a braced list of withBackup, withBackup + u'~' and without. When string concatenation produces a builder type rather than a QString, which is likely if QStringBuilder is on, the compiler cannot deduce one element type for the initializer list. Wrapping the middle element in an explicit QString gives all three the same type. I prefer that to declaring a separate variable or spelling out std::initializer_list<QString>, because it keeps the loop as it reads now. The loop body, which writes old plus "junk" and sets mode 0666, stays unchanged.

LeftoversOfAKilledSaveAreRemovedAndNothingElse only needs some well-formed catalog in films.dvd before the cleanup check. Today it writes setOfSize(100, u"old"_s). A fresh catalog from newCatalog() probably says that intent better, since the test has nothing to do with contents or size. That means including catalog/catalog_schema.h, where I expect newCatalog to be declared; I still need to confirm it returns something writeDataSetXml accepts. The test should still check that only real save leftovers are removed and that names such as .films.dvd.notes.tmp and films.dvd.tmp are left untouched.